The station's C interface can stream spectra only by calling a callback on the stream's own thread. Callers from C#, LabVIEW or MATLAB often cannot run code safely on a foreign thread, so they have to write their own marshalling. I want a second form of the stream where the caller's thread takes the events one call at a time, with a time-out. It should hand over only the kinds of event asked for, and it should never lose a spectrum when the caller is slow. A cancel or stop from another thread must still end it promptly.

Today a stream starts with LXStationStreamStart and delivers every event through the callback on the stream's thread. The handle reuses one spectrum record, and the ToC and Forwarder helpers fill it. The header already lists the few calls allowed while a stream runs. An interpreter-hosted caller cannot take those events on its own thread, which is the whole point of a plain-C handle API.

The plan is a pull form: LXStationStreamBegin takes the same arguments but a kinds mask in place of the callback, and LXStationStreamNext waits up to a time-out for the next event. The events sit in a bounded queue of LXSTATION_STREAM_QUEUE entries, allocated once per handle. I considered two other queue policies. An unbounded queue lets memory grow without limit, because each event carries a spectrum record of about 54 KB. Dropping the oldest entries would lose spectra. Instead the stream waits for room before handing over its next event, so the caller's pace sets the stream's. Once a cancel or stop is pending, waiting would block the shutdown. So from then on an event that finds the queue full is dropped, though its spectrum is already in the series files. The final IDLE state always keeps a place, so a waiter always learns the end. The spectrum-filling code moves into lxstation::FillSpectrum so both forms share it. The record may hold an earlier spectrum, so it is cleared first.

The edge cases need exact behaviour. After the last event, LXStationStreamNext returns LX_BAD_ARGUMENT. It does the same with no stream, after a begin that failed (count 0, or a CSV path in a missing directory that gives LX_FILE), with a null event, and with a time-out below 0 or above 86400000 ms. While a callback stream runs there is nothing to take, so it also refuses then. A second begin while one runs is refused. A time-out of 0 returns LX_TIMEOUT at once when nothing is queued. After the stream ends and is stopped, the handle must serve LXStationAcquire again.

The tests go in this file. The first test pins order and filtering. I run five spectra with every kind, spectra alone, states alone, and mask 0. Each run must end with IDLE, and the spectra must be 1 to 5 exactly when asked for. Five ACQUIRING states must appear when states are asked for, and with both kinds each spectrum must come after the state announcing it. Each spectrum record must have 512 pixels, a positive value at 100 and zero at 512, which shows the reused record is cleared. A second test covers the refusals. A third runs an endless stream with only the end kept. A 30 ms wait must really take at least 30 ms. Then a cancel or a stop from another thread must wake a 60-second wait with IDLE well within 5 s.

The hardest test is the slow caller. I count the numeric rows of the series CSV, which needs <cctype> for isdigit. Without taking anything, the rows must stall at the queue size plus one, the one waiting for room. Taking everything afterwards must give all 30 spectra and 30 rows. If I cancel while the stream is held back, I must get only 1 to LXSTATION_STREAM_QUEUE. The file must then say it was interrupted after queue-plus-one spectra, since the dropped spectrum was written anyway.

Alongside this, the header gets the new declarations, the queue documentation, and LXStationStreamNext in the list of calls allowed during a stream. The stream bench gets a --pull option so the two forms can be timed against each other.